The document-window tests, and the code they exercise, still use names that read like an old form designer: TMDIChild, TMainForm, PreferencesClass, PaintBox1, ScrollBox1, PageControl1, and object kinds such as kGuideOB, GuideOB, kTextObj and PicObj. The tests already call this class a "DocumentWindow", but the code does not. These names hide what each piece is and make the canvas code hard to read and to navigate. The wanted outcome is that the codebase uses descriptive names throughout, and that the GUI tests check exactly the same behaviour, with the same values, under those names.

Right now this test file builds a window by holding a PreferencesClass and a TMDIChild that is constructed from it. It reaches into the child's widgets through PaintBox1 for the drawing surface, ScrollBox1 for the scroll area that reports maximumViewportSize, and PageControl1 for the Design/Preview/Source tab widget. It counts guides by comparing objType with kGuideOB, casts with as<GuideOB>, and reads a guide's master link through mOBJid. The suite is already named DocumentWindow, so the fixture name and the real type don't match. That mismatch is really the whole problem: nothing behaves wrongly, but the names say nothing about what each thing is.

The rename runs across the project, so this file can't change by itself. The class becomes DocumentWindow, the main form becomes MainWindow, and the preferences become Preferences. The member widgets become canvas, scrollArea and tabs. The object kinds get names that describe them: kGuide and Guide, kGraphicTextBox, kPictureBox and PictureBox, kTableBox and TableBox, kFormButton, kFormCheckBox. masterObjectId replaces mOBJid. While I'm at it, some headers move into subfolders, for example builder/drawing/Drawers.h, shell/window/… and shell/palettes/Palette.h, and storage/MMI.h becomes storage/PictureStore.h. Here that means including canvas/DocumentWindow.h in place of canvas/ChildWin.h. I assume the header and class are renamed in the same step; I still need to check that no other include of the old header remains.

I considered keeping the old names as aliases (a typedef for TMDIChild, or reference members called PaintBox1) so the tests could move later. I'm not doing that. Aliases would keep both vocabularies alive indefinitely, and the tests are exactly where the new names should be proven. A straight rename is mechanical. Because every old identifier disappears, the compiler will flag any spot I miss, which makes a one-step change safe to review.

What needs care: the test expectations must not move at all. The zoom values, the 1200×1100 bitmap giving a 600×550 canvas at half zoom, the guide offsets of 15 at zoom 2, the tab texts "Design", "Preview" and "Source (Read Only)", and the "Not enough memory: Document too large" message all stay the same. Only the identifiers change. The signal connections need updating too. They take member-function pointers such as &DocumentWindow::toolRequested and &DocumentWindow::zoomTextChanged, so the class name inside those pointers has to be the new one, and the moc-generated code has to follow. The second DocumentWindow made in the huge-page test, with its own Preferences and messenger, needs the same treatment.

Outside this file, the canvas pointer tests, handle tests and shell tests have to follow in the same change, as the background edits suggest. That includes palette overrides taking DocumentWindow* in refill and command lambdas taking MainWindow&. I should also grep for the old names in string-based lookups, such as object names used in findChild or in saved settings. A rename can break those quietly without any compile error. That still needs a check.

The tests should continue to pin the same things. The canvas is always the bitmap times the zoom. Fit-in-window keeps the canvas inside the viewport and refuses to go below kMinZoom. Guides added on a master page carry onMaster with masterObjectId 0. Vertical guides move only sideways. The zoom tool zooms to the dragged width and hands back the Move tool. The preview and source tabs stay disabled until a build hook exists. If all of these pass unchanged under the new names, the rename has preserved the behaviour.